Probing a run whose result file is in NetCDF format fails. The probe always treats the located result file as the classic binary format and reads header, dimensions, grid and a separate obstacle file. A NetCDF result already carries its grid and its obstacles, so the probe should read those from the NetCDF file itself and not look for a separate obstacle file. Without this, NetCDF runs cannot be opened or listed the way binary runs are. Binary runs and coefficient runs should behave exactly as they do today.

Today `probe_run` resets the reader model and then calls `GET_HEAD`, `GET_DIM` and `GET_GRID` on the found file. After filling NX/NY/NZ and the centre and face arrays from `grid()`, it calls `GET_HAUS` and pushes both the result file and `obstacles().file` into `run.files`. That whole sequence assumes the binary layout plus a separate obstacle file, so a NetCDF result either fails in `GET_HEAD` or produces nonsense. The building file lookup via `rs.IGBFILE` and the coefficients entry come after this and do not depend on the format.

I'll branch on whether the file is NetCDF, using `is_netcdf_file` from the netcdf reader header. I only take that branch when `run.coefficients` is false, so coefficient runs keep today's path. In the NetCDF branch a single `GET_NC` call fills the header, grid and obstacles. I pass flags so it does not load the field data, because the probe only needs the geometry. I still need to check that the flag order in `GET_NC` matches that meaning. I would rather branch once in the probe than teach `GET_HEAD` to detect the format, because that would spread NetCDF handling into the binary reader.

After either branch the code still reads `reader_state()` and `grid()`. So `GET_NC` must populate the same `Grid` and `IGBFILE` state; that probably holds but needs checking. For NetCDF only the result file goes into `run.files`, because there is no separate obstacle file, and `GET_HAUS` is skipped. A test should probe a small NetCDF run and check the grid centres and `run.files`, and check that a binary run still lists its obstacle file.